The tests for the battle field's map generation and for the battle object do not cover enough. The area fingerprint checks heights, walls, enemies and spread points, but it ignores the field objects. A generation run on a worker thread could therefore place objects differently from a run with the same seeds and still pass. The battle object now refers to the global battle log, list view and ambient layer, and no test pins that those references reach the same objects as the globals. I want both gaps covered, so that determinism and shared homes are checked in full.

The map generation test builds a fingerprint of the area. It hashes the heights and the wall and open-edge flags of every field cell with Fnv, then records each enemy's type, level, node and slot, and copies the spread points. The same-seed test compares two of these fingerprints, one made while the main thread draws. The field objects are not in the fingerprint, so a difference in object placement would go unnoticed. The fix is to add an objects hash to the fingerprint, computed with Fnv over the whole fieldObjects block by its sizeof, and to compare it in the determinism test next to heights and walls. Hashing the raw array assumes it holds no padding or pointers that differ between runs. That is probably true for a static table, but I should confirm it in the field objects header.

The fixture needs fieldObjects to be set up before generation. I will call InstallFieldObjects in SetUp, before ResetFieldState, because the objects are cleared together with the field. Calling it after the reset, or not at all, could leave the hash covering an empty or stale block, and the comparison would pass for the wrong reason. I include the field objects header for this. Whether the installer is cheap and safe to call again for every test still needs a look.

The header for the battle object now says that the battle log, list view, route search and ambient layer keep their own global homes. CBattle holds a reference to each, bound to the globals in its constructor. The existing test checks only the routeSearch reference. I will extend it to compare the addresses of battleObject.battleLog, listView and ambientLayer with the globals. That pins the aliasing, so that a later change turning any of them into a member copy fails right away and does not let the two split apart quietly.